The session tests still name the engine's messages by the raw EM_ constants from the engine's headers. They pass them to the recorder's answer, count and waitFor helpers as plain numbers. A misspelt or unrelated integer compiles without complaint, and a failed check prints a bare number instead of a message name. The test support code now has its own typed name for each message, and the web session tests should use it everywhere: scripting answers, counting screens, and waiting for quit or completion. Every test should keep checking exactly what it checks today.

Today the web session tests refer to engine messages through the EM_ constants: EM_SuccessScreen, EM_ConfirmScreen, EM_ErrorReportScreen, EM_DoQuit and EM_CommandComplete. They hand them to the shared recorder in three ways. recorder.answer scripts a reply to a screen, the fixture's count helper checks how often a screen appeared, and recorder.waitFor blocks until a quit arrives. All of these treat the message kind as a plain number, so any int-convertible value is accepted. When an EXPECT_EQ on a message kind fails, gtest can only print a number.

The recording side is moving to a typed, scoped message kind, qvtest::Message, with names like Message::SuccessScreen. The sibling test files show the pattern. Recorded messages carry a Message in their type field, recorder.types() returns a vector of Message, and the engine is built around RecordingCallback::instance() instead of the address of a static function. The engine test shows what the integers cost: it folded kind and number into one value as type times ten plus number just to compare states. With a real type that becomes a pair of Message and int. Once the recorder's answer and waitFor, and probably the fixture's count helper, take a Message, every call site in this file has to say Message:: instead of EM_.

I could keep the EM_ names and convert at the recorder's boundary. That would leave tests comparing mixed kinds and gain nothing in checking. I could also spell out qvtest::Message:: at each use. But the file already pulls in qvtest names such as kSmallChip, content, erased, readWholeFile and zpk2Image with using-declarations, so adding one for Message keeps the calls short and matches the other test files, which add the same declaration.

Each test must keep its meaning exactly; only the spelling of the kind changes. The write test still answers the success screen with 1 and expects it once. The cut-retry test still answers the error report screen with 1 and then 0, in that order, so the recorder must keep queuing answers per kind the way it did with integers. The broken-stream test still expects no success screen. The oversized-content test still scripts a confirm answer of 1 but expects no confirm screen at all. The refused-erase test still answers 0, expects one confirm screen and no success screen. The quit test still waits for DoQuit and expects no CommandComplete. One thing still needs a check: count should return something comparable to the int literals 0 and 1 in EXPECT_EQ.

For the rest, the fixture behind these tests needs its count helper, and any helper that filters recorder.messages() by type, to take or compare a Message. The recorder and the callback adapter must translate the engine's raw codes into Message once, in one place. It also makes sense to give Message a gtest printer or stream operator so failures name the kind. The upload, web update and engine tests change the same way. I'll still look for any other test that mentions EM_ through the recorder.

No new behaviour is involved, so the existing tests are the check. They must compile against the typed recorder and pass with the same outcomes. If an EM_ integer still slips into a recorder call, the build should fail rather than silently compare numbers. That is the guarantee this work is for.